Exporting an animation from the command line needs trustworthy progress and a clean way to stop. A caller should be told once for every frame it asked for, with the right total, and never about anything made past the last requested frame. If the caller asks to stop part-way, the export should end after the frame in progress, return 130, and leave no partial output file behind.

The exporter takes an optional cancel flag and a progress callback. I need to confirm three things in the frame loop. The callback should fire once per finished frame with the configured total. Nothing made after the requested count, such as extra ticks the render loop runs on past the end, should be reported. The cancel flag should be checked at a point where the frame that raised it is the last one made. Cancelling should give the 130 exit code. The output file, and any temporary file used while writing the GIF, has to be removed rather than left half-written. The cleanest way is to check the flag right after reporting each frame. Checking it only before starting a frame would do as well: a callback that raises cancel at frame 5 would then still see frame 5 reported and stop there, and that ordering is what callers will rely on.

Edge cases: a null cancel pointer must mean "never cancel". Cancelling must not disturb a file an earlier export wrote to a different name in the same directory. The test should pin these down. A 12-frame GIF export reports exactly 1 through 12 with total 12 each time. A second export to another name, cancelled from the callback at frame 5, reports exactly 1 through 5 and returns 130. Afterwards the directory holds only the first file.